Listing the section names of an INI document gets slow when a file has many sections, because every new section is compared against all names already collected. It should stay fast for long files and still list each name once, ignoring case, in first-seen order.

Right now SectionNames walks m_lines, parses each line, and for every section header loops over the whole names vector, calling SameName on each entry until one matches. That makes it quadratic in the number of sections, so a long file slows down sharply. The output keeps the spelling of the first occurrence and the order in which sections first appear, and both need to stay that way.

I want a lookup that doesn't grow with the list. The plan is an unordered_set of lowercase keys built with LowerAscii, next to the ordered vector. Inserting into the set tells me whether the name is new, and only then do I append the original spelling. Sorting afterwards would lose the order, and a set keyed by a custom case-insensitive hash is more code. One thing to check is whether SameName compares exactly like ASCII lowercasing; it probably does, but I should confirm. Tests should cover names that differ only in case (the first spelling wins), order preservation, and a long list of sections.